Restoring a removed file from its backup writes it back to the original path by name: missing folders are made along the way, the copy is made, and the file is then reopened to flush it. If a folder on that path has been renamed or replaced by a symbolic link since the run, the restored file can end up somewhere else entirely. We need a way to create a brand-new file that never passes through a link on its way. It should make any missing folders, never open a name that is already taken, and report clearly when a name is taken or a link is in the way.

This file is the POSIX side of a Windows-style layer. It has helpers such as `NativePath`, `FailWith`, `FailWithErrno` and `HandleObject` with `HandleKind::File`, but it offers no way to create a file relative to folders that have already been opened. The restore code looks up the same path several times. It calls `CreateDirectoryW` once for each prefix other than a drive, then `CopyFileW`, then `CreateFileW` to flush. Each of these calls resolves the whole path again and follows any link it meets. The cause is lookup by name, not any single call. Checking every prefix with lstat first would not fix it either, because the folder could still be swapped between the check and the creation.

So I will walk the path one folder at a time. I start from "/" or "." depending on whether the native path is absolute. I open each folder beneath the previous one with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a name is missing (ENOENT), I `mkdirat` it, accept EEXIST in case someone else made it at the same moment, and open it again. If an open fails, I check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link there becomes `ERROR_STOPPED_ON_SYMLINK`. ENOTDIR or ENOENT, for example a plain file where a folder must be, becomes `ERROR_PATH_NOT_FOUND`. Anything else passes through from errno. The file itself is created beneath the last folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. O_EXCL never follows a link in the last place, so a dangling link counts as a taken name and maps to `ERROR_FILE_EXISTS`. This matches CREATE_NEW, and the caller wants exactly that.

For durability I fsync the parent folder so the new name survives a crash. A descriptor opened with O_PATH cannot be flushed, so I open "." beneath it read-only and flush that instead. Empty components and "." are dropped while splitting the path. An empty path, or one whose last part is "..", fails with `ERROR_PATH_NOT_FOUND`. A ".." in the middle is opened like any other name. Folders made before a failure stay, and the header comment has to say so. The splitting needs `<vector>`.

Beyond this file, the header needs a declaration and a contract: a read/write handle, the two error codes, and folders that stay on failure. The restore code should create the target this way, write the backup into the returned handle in chunks, flush it, and on any error delete the half-made copy through that same handle. It also needs messages for the "link on the way" and "file is there now" outcomes. The Windows implementation, which must reject reparse points, still needs a look.

Tests should pin down several cases. Nested missing folders are made and writes reach the file. A taken name and a file standing in for a folder each give their error and leave existing content untouched. Links to a folder, to "/", and a dangling link on the way all stop creation with nothing made at their targets. A link in the last place reports a taken name. Finally, renaming a folder and swapping a link into its place after the file is created must not change where the writes go.